Conflict diagnosis on some generated infeasible blends stalls. Phase 1 of the dense simplex runs to its pass limit instead of concluding quickly. One such blend has 140 as-fed ingredients, nutrients on dry matter, 8 ratio rows and 8 group rows, and some limits removed as a diagnosis leaves them. On it the cost row goes negative and the phase-1 cost swings up and down without end.

Phase 1 should end in a few passes with every reduced cost still non-negative. It should report the blend as infeasible and name a row that proves no mix exists, which GLPK also confirms. Diagnoses are repeated run after run and users wait on them.

Phase 1 is a dual simplex. dualStep pivots on (r, q) and tracks the change in the objective, and the start routine returns Feasible or Infeasible depending on feasible(). The ratio test keeps reduced costs ≥ 0 only over the entries of the pivot row it counts as real. Entries it dismisses as residues still enter the elimination, each scaled by its size over the pivot. Normally that shift is round-off. On a "row of residues", where the right-hand side sits just past the feasibility tolerance and the pivot is just above the residue threshold, a dismissed entry can shift its reduced cost by as much as the pivot column's own. That leaves negative entries in the cost row. The tableau is then no longer a valid dual start, the cost stops rising monotonically, and phase 1 wanders until kPhase1PassLimit.

I'll make the elimination agree with the ratio test. Before pivoting, walk the pivot row. Any negative entry within pivotThreshold of zero, other than q, whose reduced cost would drop below -kOptimalityTolerance after the step is set to 0. That is the zero the ratio test already treated it as. Tightening the threshold globally or rescaling would change pivot choices everywhere. This way only touches entries that would actually break dual feasibility. I also want a proof of infeasibility. When phase 1 ends infeasible without hitting the limit, proofRow scans from the last row down for a violated row where dualEntering finds no column, and stores it in SolveResult::proofRow. That field has to exist on SolveResult, which I still need to check or add.

The regression test rebuilds the exact blend: the Shape values, Rng seed 524, and the first 11 user limits cleared. It asserts the following. The result is Infeasible. phase1LimitReached is false. phase1Passes is under 30. Every reduced cost is ≥ -kOptimalityTolerance. proofRow is positive and its row has no entry below -kPivotTolerance times max(1, the row's largest absolute entry). GLPK also reports NoFeasiblePoint.